The XIMSS reply reader looks up attributes too loosely. It takes a longer name such as myurlID for urlID. It also finds names inside quoted values, so a file called "notes size=" shows the wrong size, type or time. A ">" inside a value cuts the element short. Single quotes and blanks around "=" are not handled. Command lines for cliExecute must be refused if they hold any control character, C1 and DEL included, with a clear "request not sent" error. Secrets must be masked in logs before long text is cut. The reply size cap must keep pace with the configured upload limit.

The tests pin the current attribute lookup as a substring search. The case named suffix_attr_matches expects urlID to be read out of `myurlID="q"`, so the code seems to look for the text `urlID="` anywhere in the element head. That also matches inside quoted values. A file list entry whose fileName is `notes size=` would give its size from the name. Nothing stops such a name, because the file-name rules let "=", quotes-as-entities and ">" through. For a fileInfo list that decides sizes, folder flags and timestamps, this is a real misreading, not only a cosmetic one.

The fix is a small tokenizer over the element head, not a sharper substring search. Looking for a leading blank before the name would still hit `fileName="a size="`. So I find the end of the head as the first ">" outside quotes, in head_end. Then attribute walks name, optional blanks, "=", optional blanks, and a quoted value in either quote style. It compares the whole name and jumps past each value. An unquoted value, a missing closing quote or a stray "/" ends the search with nothing found. That keeps the existing no_closing_quote case returning nullopt. The prefix_tag_matches case still finds urlID in `<sessionX urlID="p"/>`, so the skip over the rest of a longer tag name must stay. The first_element_only behaviour has to hold too.

The attribute table needs a case for each rule. A longer name is another name. A name inside a value is skipped, and the real attribute after it is found. A name only inside an entity-escaped value finds nothing. The errorNum case covers error replies. Single quotes, blanks around "=", and ">" inside a value each get one. The file-list test grows by entries whose names impersonate size, type and timeModified, plus one with ">" in the name. The checks confirm the real attributes win and the count goes from 6 to 10.

For control characters, one_line already turns C0, DEL and the C2 80 to C2 9F range into blanks, using its own byte checks. I move that test into util::control_length_at so the tracked-folder code and cliExecute share one definition. There is a new message_submit case with NEL in From and U+009F in Subject, with a plain "é" in To left alone. cliExecute now has to refuse "\r", NEL and DEL as well as "\n", and still take non-ASCII text. The refusal should be its own error kind, XimssError::refused, which ximss_error_text renders as "request not sent: " plus the reason. That way it is not confused with a transport or XML failure.

Log redaction has to run before truncate_for_log. If a secret straddles the 200-byte cut, cutting first leaves a fragment that a later replace no longer matches. The test places "s3cret" at byte 195 and expects "***" followed by the tail up to the cut and then "...". redact must replace every occurrence and try longer secrets first, so a login query containing the password is masked as one piece. It must also ignore empty secrets and cope with a secret equal to the mask.

reply_body_limit sizes the reply cap from max_upload_bytes. The cap allows for base64 growth, rounded up per three bytes, plus 1 MiB of slack, and has a 16 MiB floor. The arithmetic must saturate rather than wrap, so both the maximum value and max/4*3 give the maximum. Every case also checks that the limit is never below the upload size itself.